Rows in the result table carry more bytes than they need, and that cost is paid on every sort: sorting a large table moves every row. Cell flags for columns beyond the first 64 are rare, yet every row carries room for them. The selection flag also takes space of its own. I want rows to be smaller without changing any behaviour. Flags on wide tables must still follow their row through a sort, a copy, and a delete that is undone. Clearing a flag that was never set must set no other flag.

Today a `Row` holds the first 64 cell flags in `flagMask`. Any flags after those live in a `std::vector<std::uint64_t> moreFlags` inside the row, and a separate `bool selected` sits beside them. The vector costs three pointers in every row even when it is empty, which is almost always, and the bool adds padding. A sort moves whole rows, so all of this is copied for every row. The aim, as I plan to note in the code, is 40 bytes a row instead of 64. I also notice that `SetFlag` grows the vector even when the call is clearing a flag, so clearing something never set still allocates.

I will put the extra flags in a small holder that owns a single `unique_ptr` to the word vector. That gives the size of one pointer and null until an extra flag is set. It needs a deep copy constructor and copy assignment, because `Copy()` and the journal copy rows and must keep the flags. Moves stay cheap. Clearing a flag whose word does not exist returns early and allocates nothing. For `selected`, I will take the top bit of `journalSerial` by making both bitfields. That means `TableJournal` has to mask its serial to 31 bits so it still fits. `RowBytes()` has to count the holder's own bytes instead of the vector's capacity. Any other code that reads `moreFlags` or `selected` directly probably needs a look.

The test should build a table wider than 128 columns. It sets flags on both sides of the 64 boundary plus a much later column, then clears one of them. It also clears a flag on a row that has none. Then it checks that the flags move with their row through `SortBy` and survive `Copy()`. Finally it deletes the row under a journal, undoes, and checks that the flags are back.